Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls, conditions and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments in one case table are also misaligned. As a result, running the formatter over the tree probably rewrites these files, and that noise ends up in unrelated changes. I want the whole tree to match the configured style so that formatting stays clean. No test or behaviour should change.

In this test file three places do not match the formatter's output. In RandomEditingKeepsTextLayoutAndEditorInStep, the loop body puts `text +=` on its own line and the whole concatenation on the next one, and that second line is still too long. In LookingAtATextNeverChangesIt, the `repeated(...)` call holding the long Chinese escape string, with the count 12 on the same line, runs past the limit. In EditsAtASoftBreakInCjkTextTakeWholeCharacters, two entries in the `cases` array are hand-wrapped, with their fields packed across two lines.

I will apply the formatter's own output rather than wrap them by hand a different way, so the next run leaves them untouched. For the concatenation, the `+=` stays on the first line and the trailing `(i % 3 ? " " : "\n")` is continued and aligned under the start of the right-hand side. For `repeated`, the 12 moves to its own line, aligned with the argument. For the two braced `Case` entries that no longer fit, each field goes on its own line: description, key list, typed text, expected middle. That is how the formatter lays out these braced entries once they break. The entries that fit on one line stay as they are.

This is not only about this file. The same pass reaches the other files: the WrappedLayout and CommonPrefixAndSuffix tests, the SDL event loop, the sanitizer preload helper, the popup-window clipboard test, and `paste_edit`, `replace_in_editor` and `reset_editor`. One subtlety is that the formatter can also join lines. The `paste_edit` signature fits on one line, so it is joined back rather than wrapped. In the prefix/suffix case table, the trailing comments are realigned to a single column. The string escapes and their byte-level comments must come through unchanged, so I will check them character for character.

Nothing semantic changes: same tokens, same literals, same key sequences, same expected strings. No new test is needed. What needs confirming is that everything still builds, the existing view and layout tests pass unchanged, and a formatter run afterwards reports no differences.